The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they fit, and comment spacing and brace placement are inconsistent. In this test, the call that builds an event from a long string breaks the limit. Bring the layout back in line with the style so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In the SimFaults test KeptListsSurviveAKillAndReplaceTheStartUpList, the pelmorabox_event_create_from_string call sits on one continuation line with its long tab-separated event literal. That line goes past the limit the formatter enforces. Across the other sources I am doing the same kind of layout cleanup. I join wrapped declarations that now fit, put one space before trailing comments, and keep opening braces on the same line. The style here lets the opening parenthesis stay on the declaration line and moves the arguments to an indented continuation. So I keep `pelmorabox_event_t *e =` with the call and put the string, nullptr and 0 on the next line.

The string literal must stay byte for byte the same, including its leading tab-space-tab run and trailing tabs, because it defines the event the test inserts. Splitting or concatenating it would be risky. No logic changes. The test should still pass unchanged and assert that the insert returns 1.